The UI driver can click, type, read text and check marks across processes, but it cannot tell where a control sits or which way its text reads. Right-to-left pages such as Hebrew ones move controls and turn their captions, and the tests cannot verify that today. I want a `get-layout WINDOW CONTROL` command that reports a control's position, size and reading-order styles, and refuses unknown controls.

The driver's commands read text, state and check marks, but none reports geometry or extended styles. So a test cannot confirm that a right-to-left caption is right-aligned and reads right to left. I will add a command that takes the control's window rectangle and maps it from the desktop into the parent's client area. That matches the coordinates the form passes to `At(...)`, so the expected values equal the creation values. It prints left, top, width and height, then one word per set style among `WS_EX_RTLREADING`, `WS_EX_RIGHT`, `WS_EX_LEFTSCROLLBAR` and `WS_EX_LAYOUTRTL`. Printing names instead of a raw hex mask keeps test expectations readable.

The command uses `Control` rather than `UsableControl`, because it only reads and does not need the control to be enabled or visible. An unknown name should fail the usual way with "no control NoSuchLabel". The test form needs a label carrying both RTL styles. To make room for it at y=248, I shrink `LogMemo` to a height of 170. The test should pin down the plain button "170 8 100 25" with no flags, and the label "290 248 108 17 rtl-reading right". The command also goes into the dispatch table and the usage text.